There is no built-in way to drive one leg of a three-level neutral-point-clamped inverter. The existing schedules cover two-level pairs, phase-shift full bridges and combinations, so anyone simulating an NPC leg has to build its four gate signals by hand. I want a level-shifted sine PWM schedule for one NPC leg, with dead time, usable from C++ and from Python as `make_npc_leg_spwm_fn`, so that three legs can be combined into a full inverter.

The schedules header already declares pair-based generators with dead time, and declares make_combined_switch_fn for merging sub-schedules. An NPC leg is really two complementary pairs driven off one sine reference. The outer-top s1 pairs with the inner-bottom s3 against an upper carrier on [0, 1]. The inner-top s2 pairs with the outer-bottom s4 against a lower carrier on [-1, 0]. Each pair therefore gets its own duty, max(m, 0) for the upper and 1 + min(m, 0) for the lower, which is the reference clamped into [0, 1] after a shift. I reuse carrier_position, effective_dead_time and apply_modulated_pair. I do not build a new four-state comparator, because the pair logic already gets dead time right.

The one new case is saturation. At a duty of 0 or 1 the pair has no edge, so I put the conducting device on for the whole period with no dead interval. That is what keeps the leg on the neutral point at m = 0. A non-positive carrier frequency returns all-off. A NaN reference or carrier position yields an empty mask. A Python binding has to be added alongside. Tests should check the on-fractions for positive, negative, zero and overmodulated indices, with switch indices given out of order. They should also check that s1 and s3, or s2 and s4, are never on together.